The shell extension engine's path-taking calls accept a plain std::string. Nothing in the signature says whether the bytes are UTF-8 or the ANSI code page. Callers pass whatever narrow text they have. Paths with non-ASCII characters can then be converted to the wrong wide string before they reach the helper. The mount, wipe, repair, image-type and archive calls should only accept text the caller has explicitly marked as UTF-8. The engine tests should keep compiling and keep checking the same behaviour under the stricter signatures.

Today MountImage, WipeImage, RepairImage, QueryImageType, AddArchiveMember and BuildArchive all take const std::string& for their paths. Each turns the path into a BSTR through BstrOf(const std::string&) before handing it to the ICoExtHlpr helper. That conversion assumes the string is UTF-8. The parameter type promises nothing, so a caller holding ANSI bytes compiles without complaint and gets mangled wide text for any non-ASCII path. The cause is the bare string type, not the conversion itself.

I want the encoding in the type. These entry points will take CUtf8Text, and I will add a BstrOf overload for CUtf8Text that converts its Bytes(). Callers then have to wrap their text deliberately, which makes them decide what encoding they hold. I could keep std::string and add comments or runtime checks, but that gives no compile-time signal, so I prefer the type change. Inside the engine, RefreshRecentImages passes paths from the recent-images list into QueryImageType. Those come from the database, which stores UTF-8, so wrapping them with CUtf8Text(path) is correct there and worth a short comment.

Other callers of these methods in the project will stop compiling, and I still need to find each one and check its real encoding. I must not wrap them all blindly. That matters most where text probably comes from Win32 A-functions. CreateArchive and the dialog functions still take std::string. I leave them for now, but they deserve a later look.

The test file calls MountImage, WipeImage and RepairImage with string literals. The literals have to become CUtf8Text("Z:\\tmp\\a.qvt"), and that is safe because the path is ASCII. UnmountImage takes only an address and stays unchanged. The tests should still check the same things: async calls end with their completion codes, stray completions are ignored, two waiting threads both finish, and a destroyed hidden window is recreated. Beyond this, a test with a non-ASCII UTF-8 path would be worth adding. It should check that the helper receives the right wide string. That test is where the stronger typing pays off.